The receive display has no context menu. Users cannot right-click it, or press the context-menu key, to copy its contents, save them to a file, or clear the receive buffer. These are everyday actions when reviewing traffic. They should work the same way whether or not the port is connected, and they should be testable without real dialogs or a real clipboard.

Today Form1 holds a ReceiveDisplay over the Anzeige label and gets its outside services through Form1Services. Those services are the port, message boxes, the shell and the clock. Nothing in them reaches the clipboard or a file dialog. A menu that copies and saves needs both. If I called QClipboard or QFileDialog directly, the tests would hang on modal dialogs or touch the system clipboard. So I add Clipboard& and FileDialogs& to Form1Services, as interfaces beside the existing ones. main passes SystemClipboard and QtFileDialogs, and the tests pass fakes.

Form1 then owns a DisplayMenu and builds it from the display, the ClearAnzeige button, the messages and the two new services. The header only needs forward declarations for the new types. Every place that constructs Form1 has to supply the new fields, including existing test code. Tests should pin down a few things. The menu opens at the click point even when Anzeige and its frame are disabled. The keyboard request opens it too. The entries are copy, save and clear, and each one acts as expected.